The shared helpers, such as the writability check for a folder, are now reached only through the `common` namespace. SyncRun::FindSaveFolder still calls IsFolderWritable unqualified, so it no longer resolves and the file fails to build. It needs to compile again with its save-folder behaviour unchanged.

FindSaveFolder takes the manager's SaveFolder. If that is empty or not writable, it falls back to manager_.GetSaveFolder(). If the result is still empty, it asks the user to choose a folder and accepts the choice only if it is non-empty and writable. Both writability checks call IsFolderWritable bare. The helpers appear to have moved into `common`, since other call sites now write common::IsFolderWritable, common::FormatSystemMessage and similar. The bare name here probably no longer resolves.

One other file works around this with a block of using-declarations. I'd rather qualify the two calls directly, as the manager, dialog and store-sync code do. That keeps the dependency visible and adds nothing at file scope. The logic stays exactly the same: same conditions, same fallback order, same SetSaveFolder call on a writable chosen folder. There is no edge case to reconsider. The real check is that this file builds. If a test is needed, it should cover the paths of this function: an unwritable saved folder leads to the fallback, and an unwritable chosen folder is rejected.